On a typical Linux desktop, the texts over the driftline main window's view get cut off: the labels lose their ends. Their boxes have fixed sizes measured for a 9-point face as wide as Arial, and the default desktop face is wider. Every label should show whole.

Right now the constructor calls setupUi and InitMainWindow and never sets a font on ws_widget or the fields and labels over it. The window's own font does not reach those children, because under the window's style sheet they keep the application font. On Linux that font is usually wider than Arial, so text overflows the fixed-size boxes. I could resize the boxes, but their sizes were measured for Arial-width text and I want to keep that layout. I could also substitute a family the way the other window does for Times New Roman, but nothing here names Arial to substitute. So I give the view, and each of its children explicitly, a 9-point Liberation Sans, which has Arial's metrics. That covers the labels and the view's own texts.

This runs right after setupUi, so the children it finds are the ones the form created. Widgets added later by InitMainWindow would not get the face, and that still needs a look. If Liberation Sans is missing, the font falls back and the texts may clip again. A test should show the window and check that ws_widget and its seven QLabels resolve to Liberation Sans. It should also check that each label's bounding text fits its contentsRect, using word-wrap when the label wraps, and that imp_checkBox's size hint fits its width.